Listeners of the monitor have no way to learn when a source's alarm, such as silence, comes on or goes off. Today they have to poll each source's status and compare it themselves. They should get a notice when an alarm starts and when it ends. When a source is replaced or removed while an alarm is active, they should be told that alarm has ended, so nothing is left hanging.

Right now `Monitor::tick` just calls `tick` on each source. Any alarm change shows up only in that source's status. Listeners already get `sourceRemoving` and `sourcesChanged`, but nothing for alarms. `Source::tick` sets `next.silence` but does not record it in an alarm set. So first I make the source mirror silence into `next.alarms` with `AlarmKind::silence`. Then the monitor can compare the alarm set from before each source tick with the one after, and call `alarmStarted` or `alarmEnded` for each kind in `AlarmKinds::all` that changed. Comparing snapshots in the monitor keeps the edge detection in one place. The alternative is callbacks from inside `Source`, which would pull the listener list down into every source.

The edge cases are the end of a source's life. In `replace` and `remove`, I announce every alarm still active as ended, against an empty set. This happens after `stopProgrammeOf` and before the source is stopped or erased, so listeners still hold a valid reference. The private declaration goes in the header, and the `Listener` interface probably needs the two new callbacks with defaults. A test should show that one silence onset fires `alarmStarted` exactly once across repeated ticks, that clearing it fires `alarmEnded`, and that removing or replacing a silent source fires `alarmEnded` before `sourceRemoving`.